Searching a long list by part of a name (for example, students of a teaching level matched anywhere in the name) has a problem when the name is rare. The statement walks the whole names index before any row comes, which can take up to over a second. When the name is common, reading the whole table and sorting it throws away the chance to show the first rows at once. The search should return a common name's first rows quickly and a rare name's rows at a cost near a plain read of the table.

Right now a register's search is a single statement in DefinicaoCadastro::sql_busca, and the consulta window's sql_busca follows the same pattern. Both are passed to ListaSobDemanda::abre_aparte as one SQL string and read away from the window. For students of one teaching level that string walks ix_alunos_tipo_nome in name order. Common names show up at once, but a name that only a few rows hold makes the walk cover the whole index, and each entry is a row read where the table keeps it. A read of the natural table followed by a sort of the matches costs much less in that case. Neither plan suits both kinds of name, and the caller cannot tell beforehand which kind it has.

So I am giving the reading aside three statements in a LeituraAparte, declared in contagem_aparte.h: the index-ordered search, a trial over the first BUSCA_ENSAIO index entries, and a natural-plus-sort fallback. The trial runs first. If it comes back short, the name is rare and the sorted read takes over. Here I declare busca_pelo_indice(colunas, tabela, filtro, indice, coluna) to build the three statements, and the file that defines padrao_busca supplies its body. I also add a busca_longa field to DefinicaoCadastro. When it is empty, the register falls back to sql_busca, so registers that don't set it behave as they do today. That way each register opts in without having to grow a second virtual.

Callers need changes too. PadraoCadastro::busca and FrmConsulta::busca should pass the whole LeituraAparte. ListaSobDemanda should page on with whichever statement actually produced the first rows, so the callback has to carry that statement back, while the count still comes from leitura.sql. FrmConsultaAlunos should keep the sorted plan when there is no teaching level. A test should confirm three things: a common name gets its rows through the trial in index order, a rare name gets complete and sorted rows through the fallback, and scrolling past the first batch keeps using the statement that produced it.